The test double that makes GetEnvironmentStringsW return a chosen launcher environment exists only inside the start-process tests, as file-local globals plus a setup function. Other tests cannot use it, and its override of the kernel table is only undone if the enclosing fixture happens to restore it. The fake should be a shared test helper that undoes itself when it goes out of scope.

Right now the start-process tests call useEnvironment, which fills a global wide string with the entries, each followed by one nul, and ends it with a final nul. It also resets freedEnvironment and environmentReads and points kernel.GetEnvironmentStringsW and kernel.FreeEnvironmentStringsW at local answer and record functions. The tests then read those globals directly. Nothing but the StartProcess fixture's own KernelOverride puts the kernel table back. That is why the fake can't leave that file.

I'll move it into the shared test support as a non-copyable class beside FakePaths, using the same pattern: a KernelOverride member, so the override is undone when the object goes out of scope. The entries come in as an initializer_list, so this header needs <initializer_list>. The globals become private to the support source, and the class exposes them through reads(), released() and strings(). Because strings() returns the same buffer that answerEnvironment hands out, the existing test can still check that the launcher freed exactly what it read, by comparing released() with strings(). Each construction resets the read count and the released pointer. The buffer is shared, so only one instance should be live at a time. I'll also wrap the bodiesFrom declaration to match its definition.